Whole-number values such as texture coordinates or pixel offsets are common in model output. They go through the general digit-extraction and shortest-text path in `significant` and `appendShortest`. Whole numbers up to nine digits should come back unchanged and print as plain integers, with correct sign. Longer ones should still round to nine significant digits.

Today `significant` handles every finite nonzero value the same way. It runs `digitsOf` into a `Digits` and rebuilds with `valueOf`, falling back to `roundedText`. `appendShortest` likewise extracts digits and checks that `valueOf(d)` round-trips, otherwise it formats through a char buffer. A whole number like -4096 or 999999999 needs none of that. It already has nine or fewer significant digits, so it is its own nine-digit result. Sending it through the generic machinery is wasted work on a very common case.

I'll add a small helper that checks for an absolute value below 1e9 and equal to its `std::floor`. Both functions will return early through it: `significant` returns the value, and `appendShortest` writes it with `out.integer` after a long long cast. The bound keeps the cast exact and the digit count at nine or fewer. Zero is still caught first, and non-finite values never pass the helper, since NaN fails the floor test and infinities fail the bound. Tests should cover -4096, 999999999, and 1234567891 printing as "1234567890", which shows that ten-digit values still round.